When a server message such as a results table or mail arrives and its window has to be opened, the window must not send its usual follow-up request, because the message is already the answer. Today each feature suppresses that follow-up with its own fragile flag. I want one shared way to open a window without the follow-up.

Today ActivityRegistry::open(int id) calls entry.opened(w, created), when one is set, after creating or raising the window. The results tables and the mail window depend on that callback to request data. When a table or Posta message opens the window itself, that request is redundant. So each feature sets a quietOpen bool around the open() call, and its opened lambda checks that bool. This is duplicated, easy to forget in the next feature, and ties the callbacks to shared state they otherwise do not need.

I'll move the choice into the registry. A private open(id, followUp) holds the existing body and skips entry.opened when followUp is false. The public open() passes true, and openQuietly() passes false. Everything else stays as it is: the unfinished-message and needsLogin paths, windowOpened emission, and the guard returning null for a closing window. Callers switch to openQuietly(), and their quietOpen flags and State struct go away. A test should check that openQuietly() never invokes opened and that open() still does.